Saving a large album is costly today. The whole photo list is built as a tree in memory, then written out as one text, then encoded as one block of bytes, so memory use grows several times over with the size of the album. Reading has the same problem: a reader that needs only a few parts of a large file still gets every element parsed into a tree. I want large albums saved without holding the whole list at once, byte for byte identical to what is written now. I also want readers to be able to load only the parts they need, with the same error messages as today.

At the moment LoadXML and LoadXMLDocument read the file and parse all of it into an XmlDocument. SaveXML2 and SaveXML2Bytes take a finished node and produce the complete text: the shift_jis declaration, each tag on a line of its own, CP932 with CR LF, and references for characters Shift_JIS lacks. The album writer builds its folder, photo and drawing lists into that tree before anything is written. For a large album the photos therefore exist three times over: as nodes, as a QString and as encoded bytes. The tree has to be complete before the writer starts, and that is the cause of the cost.

On the writing side I'll add a stream class over a QIODevice. It accepts two kinds of input. The first is ready-made pieces of SaveXML2's own output, passed as bytes. The second is elements that carry only attributes, opened, given attributes and closed one at a time. The caller can serialise the small skeleton of the document with SaveXML2Bytes, cut it where the list sits, and stream the list's elements into that gap. The other approach the code suggests is to let the album code print its own tags. I reject it because the output must match SaveXML2Bytes exactly, and two separate escapers would drift apart. So I'll take attribute escaping out into a shared function, AppendXmlAttributeValue. It runs the value through XmlSafeText first, then turns &, <, >, ", TAB, LF and CR into references. With TAB, LF and CR escaped, line breaks inside a value survive being read back in. The tree writer can then use the same function.

Encoding goes through an XmlEncoder for shift_jis, so unmappable characters become references exactly as they do in the tree writer. Markup collects in a QString and encoded bytes collect in a QByteArray, and each is handed on at about 64 KiB. That means the buffers in use stay bounded no matter how large the album is. A byte piece passed to put is already encoded, so before it goes out I must close any pending start tag, push the pending markup through the encoder and flush it. Otherwise the order of the bytes breaks. I also track the last byte written so the line breaks between tags come out where SaveXML2 puts them. Empty elements must come out as "<name/>". Because of that, the ">" of a start tag is held back until a child or a piece of text arrives. When endElement finds the start tag still open, it writes "/>" instead.

Device failures must not be silent. finish() returns false, and I keep the errno the failed write left so the caller can report it through its usual message.

On the reading side, LoadXMLPruned reads the bytes with the same limits as LoadXML. It parses them with ParseXmlPruned, using a keepChildren predicate over depth and element name, and reports failures through the same ShowParseError path. After parsing it zeroes the byte buffer, so a deciphered master leaves no plain copy behind. In the album code I'll put the list-building code behind an element sink interface. A tree version builds nodes for small documents and a stream version feeds the stream, so the same building code produces the same text whichever way it goes.

The test should build a tree with a filled list of 500 Property elements. It should also stream the same elements into the byte pieces of the list-less tree, and then compare the two outputs byte for byte. The values need to cover the difficult cases: every BMP character, escapes, mixed line breaks and tabs, non-BMP characters, lone surrogate halves, and CP932 lookalikes. The skeleton should carry namespaces, comments, CDATA, processing instructions and empty elements. The output must also run past 256 KiB so that the chunk boundaries fall inside the data.